The simulation kernel spends too much time in its innermost loops. Every delta cycle does bookkeeping that rarely matters: it updates each active signal, queues the processes its event wakes, asks about an observer and files timed waits. Most signals have exactly one sensitive process, and most of the time only one process has a timed wait pending. I want these common cases to get cheaper without changing behaviour. Processes must run in the same order, each at most once per cycle. Equal-time waits must resume first in, first out. The observer must still see every update.

Today run() takes the active signal list and calls update() on each signal. update() clears active_ and takes the value from passing_slot_ or resolve(). On an event it loops over sensitive_ and appends each unqueued process to the member list runnable_head_/runnable_tail_, writing a null link every time. It then tests observer_ for every signal. assign() also writes a null next_active_ for every signal it queues. For timed waits, schedule_resume() always takes a sequence number and checks both has_next_wake_ and timed_.empty() before it picks the single slot or the heap.

Most of this is redundant work on the hot path. Signal values are bytes, so a store through value_ may alias any member as far as the compiler knows. That forces it to reload observer_ and runnable_tail_ after each store. The null links are written only so the last one ends up null. The loop over sensitive_ costs a vector walk even when it holds a single process.

I plan to leave the last link unset and end each list once, when run() takes it. assign() stops nulling next_active_, and run() writes null through active_tail_ before it detaches the list. The runnable list becomes a local in run(): only this loop adds to it, so it needs no member. A static wake() appends a process behind a tail pointer and returns the new tail. update_signals() walks the whole active list, threads that tail through, and returns it so run() can write the terminating null. It reads the next signal before the update, as the current loop does. It keeps "observed" in a local and reads observer_ again only after the calls that could change it, which are resolve() and the observer callback itself. Each signal gets sole_sensitive_ and several_sensitive_, maintained in register_sensitivity(). An event then wakes a lone process directly and loops only in the rare case of several. I prefer this to something like a small-vector, because it keeps the vector as the one source of truth. Anything else that edits sensitive_ probably needs a look so the two fields stay in step.

For timed waits, a three-state wakes_ enum (none, single, heap) replaces the flag and the empty() test. The single wake takes no sequence number. When a second wait arrives, schedule_in_heap() numbers the parked wake first and then the new one, so the older wake still sorts ahead at equal times. Since timed_ is empty whenever wakes_ is single, no other heap entry can compete with it. After the heap loop pops all wakes due at now_, wakes_ must go back to none when timed_ is empty. This has to happen before the processes run, so that their new waits take the single path again.

Edge cases I need to cover: a signal with no sensitive processes (both fields clear, nothing is woken), and a process woken by two signals in one cycle (queued_ stops the second append). An observer that is installed or removed from inside a resolution function or from inside signal_updated must take effect for the next signal. A wait scheduled while the heap is draining must keep its order.

Tests should pin down the order in which processes run relative to signal order. They should check that a process sensitive to several signals runs once per cycle. They should check FIFO order for equal-time waits across the single-to-heap transition, and a return to single mode once the heap empties. They should check that the observer sees every update while it is installed, including when it changes part-way through a cycle.